The content compiler always stamps every data file it builds as version 1, so there is no telling which edition of the shipped content a data file came from. I want the content to carry a version number that is raised with each change and written into the data file. I also want the plan texts of earlier versions kept on hand for reference.

Today writeDatabase hard-codes PRAGMA user_version=1, and the Content struct only holds articles and the Monday-first plan. The new command line's --check reports a content version, so that number has to be real. I'll add an int version to Content, read from a version.txt in the content directory, and put it into user_version in place of the constant. I'll declare the file name as an inline constexpr versionFile in the header so other code can refer to it. The parser treats a missing file as version 1, since content from before versions were counted matches what older data files already say. Anything other than exactly one positive integer on a non-blank line is a source fault pointing at that file.

I'll also add earlierPlans, the seven day texts from each earlier-plans/v<N>.txt, oldest first. Those files still have to be loaded and checked in loadContent. checkSchema should move to the shared table list in datafile rather than keep its own copy. Tests should cover five cases: a missing version.txt gives 1, zero, junk or two numbers are rejected, and the built file's user_version matches the version given.